The fault sweep today fails each platform call one at a time, but each failure is checked in isolation, inside a single operation on a fresh state. Nothing shows that a fault early in a realistic session still lets every later step behave as the slot states say. That covers a session with two units that are opened, used, closed and reopened. We want a test that fails every failable call of such a session in turn and checks the results, outputs, open slots, held resources and releases after each step. It should also confirm that both units work again on a healthy platform.

The existing sweep in FaultSweepTest injects a failure into each failable platform call of one operation. It then checks that the library is left consistent and recoverable. That covers single operations well. It does not cover accumulation across a session, where a fault in one step might leave state that only shows up several steps later. Examples are a half-opened slot, a leaked handle, or an exchange left interleaved. A unit reopened after a close is exactly where that kind of residue would surface.

I want the session as data, so that the clean run and every faulted run use the same sequence. Each step carries a kind (Open, Close or Counter), a unit id, and a callable that fills an Outputs. Two units, 4 and 9, are opened, used with a mix of calls, closed and reopened: ReadCount, WritePresetData, SelMultiplier, ReadCountCh, RunStop and ForcedClear. One counter call on 9 deliberately comes after 9 is closed, so that RC_NOT_OPEN is part of the expected flow. The alternative is to hand-write expectations per fault position. That will not scale across dozens of call indices. Deriving expectations from a model of which slots are open does.

First comes a clean pass. It records each step's outputs and counts the failable calls of the whole session through failableCalls() after clearing calls per step. I assert the clean return codes: every step gives RC_OK except the eleventh, the call after closing 9, which gives RC_NOT_OPEN. I also require more than 40 calls in total, so the sweep means something. Then for each n from 1 to that total I reset the simulator, add both units, set faults.failCall = n and replay the session. By tracking the cumulative call count per step I know whether the fault falls inside that step.

The expectations come from a small open-slot array. An Open on a slot already open must give RC_ALREADY_OPEN. A faulted Open may give RC_OK, RC_OPEN_FAILED or RC_ID_NOT_FOUND, since a failure in a probe might still let the open succeed. Otherwise the Open must succeed, and the model marks the slot open only when rc is RC_OK. A Close always marks the slot closed. A counter call must give RC_NOT_OPEN if the slot is closed, RC_COMM_FAILED if faulted, and RC_OK otherwise. Outputs must equal the clean run's outputs on success and stay untouched on failure. This relies on the session being deterministic, so the clean outputs still apply when earlier steps were faulted. If a reopen's result depends on earlier failed calls, this check would catch it.

After every step I compare openSlots() with the model. sim::held() must equal Held{0, 0, k, k, k} for k open slots. sim::badReleases() and interleavedExchanges() must both be zero. At the end I check that the fault was actually reached. Then I clear the faults and confirm that each unit opens again, or is already open, and takes a ForcedClear. That shows recovery, not just consistency.

Nothing outside the test should need to change. The helpers used here (Outputs with fill and equality, failableCalls, openSlots, closeAll, unitWithId, kCounts, check) are already used by the sweep above, though I should confirm that Outputs has the count and one fields and the comparison the steps rely on. The test prints a summary line like the existing sweep does.